Tests can build unsigned packages and bundles, but they have no easy way to get signed ones. They also cannot check a signature independently of the tool. The wanted test support would sign a package or bundle with a key file, using the development key by default. It would also check every package's Ed25519 signature exactly as the format defines it, so signing tests do not just trust the signer to agree with itself.

The test-support header today offers packageBytes, bundleBytes and appendPart for raw layouts, but nothing for signing. I'll add three helpers with their declarations here. The first signs a package through the tool's own signPackageFile with a loaded private key; it fails the test and returns an empty string when loading or signing fails. The second verifies signatures independently: it splits the file into parts and, for each signature part, hashes from the preceding header part's part header through the signature part's own part header with SHA-256. It then checks the 64-byte Ed25519 signature against that digest using OpenSSL directly. The third is the lower-level check on one message and one signature.

Verifying through OpenSSL instead of the tool's verifier is the whole point, because a shared bug would otherwise pass both sides. A few edge cases need handling. A signature part with no header before it is skipped. A payload shorter than 132 bytes counts as failed. The result has one entry per package, so a bundle yields several. All three helpers default to the development key files.